When a product is renamed in setup.ini between releases, the old name's traces stay on the machine. An upgrade under the new name leaves behind the earlier shortcuts, the earlier logon Run value and the earlier Start menu group. A later uninstall only looks for what the current name would produce, so those leftovers outlive the product. Both install and uninstall should remove what the installation record says the machine holds, whatever setup.ini says now. As before, they must leave alone any value, link or folder that belongs to another program.

Today the uninstaller builds its list of things to remove mostly from the current configuration. RemoveOwnRunValue composes the Run key and looks only at the value named by config.szAppName. It deletes that value only when it is a string whose command starts the installed application. RemoveLinks adds the record's links to the ones composed from the current AppName. The group folders are then removed after the commit by a loop that lives in this file. That loop falls back to DeleteFileAtRestart when a folder is non-empty or the removal fails. When AppName has changed since the install that wrote the record, a Run value under the old name is never examined, and the groups follow today's name rather than the record. The install side has the same blind spot: an upgrade that renames the product writes the new traces and never touches the old ones.

The record is the authority on what the machine holds, so I want both paths to work from it. The logic for a single trace has to be shared by install and uninstall, so I am moving it into a shared ProductTraces unit. That covers removing one Run value if it starts one of our programs, removing one link if it points into the installation, and removing group folders after the commit. RemoveOwnRunValue becomes a check against a list of programs from RecordedPrograms rather than one application path. RemoveOwnLink and the group-folder loop leave this file.

On uninstall, RemoveOwnRunValues first checks the current AppName. It then checks every name that RecordedRunValueNames reports from the record, and stops at the first failure, which still fails the transaction as before. RemoveLinks now seeds groups from record.groups, because the record names what is actually there. On install, the earlier record is compared with the new one. Links the new record no longer has go within the transaction, as do Run values under the earlier names. Earlier groups that differ from the current name's group are handed back for removal after the commit.

I could instead derive old names from a "previous AppName" entry in setup.ini. That would rely on the author remembering every rename, whereas the record already lists the real paths and names. The ownership checks stay. A Run value under an old name that starts another program is kept with a log line, and a link pointing outside the install folder is kept too. The duplicate check with IsSamePath stays in RemoveLinks.

There are a few edge cases. The old local filter in RemoveLinks skipped anything not ending in ".lnk", since a tampered record could name an arbitrary file. With RemoveLinks now using the shared RemoveOwnLink, I need to confirm that filter lives inside it, because the install path calls it directly. Links can be held briefly by a scanner, so RemoveOwnLink takes a CRetryDeadline now moved to core, with one deadline per pass so many held links cannot stretch the run. Service take-down and install now go through transaction.Service(), so both paths use the transaction's handle.

A test should install under name A, rename to B and reinstall. A's links and its A-named Run value should be gone, and A's group folder should be removed after the commit while B's stays. A Run value named A that starts a foreign program must survive. Uninstalling after such a rename must remove the traces of both names. Held-link retries should respect the single deadline.